The preferences dialog's "Operacional" tab only lets you set the developer site and turn off internet access. There is nowhere in the program to configure automatic backups, so a user cannot choose whether backups run daily at a set time or when the program closes. The user also cannot say how many backup copies to keep, or after how many days without a backup they should be warned. These choices need to appear on that tab, load from and save to the preferences file, reset with the tab's defaults, and stay consistent, so that irrelevant fields are disabled.

Right now TfPreferences builds its "Operacional" tab with one group box holding edSiteDesenvolvedor and cbDesabilitarAcesso. LoadPreferences fills those two from u_GetSiteDesenvolvedor and u_GetDesabilitarAcesso. DefaultsOfTab resets them to TfAtualizarVersao::DefaultSite() and unchecked. btnAplicarClick writes the Internet section keys and shows an error naming UxPreferencesPath() if the write fails. Automatic backup has a settings model, AutomaticBackupSettings, with mode, at, keep and warningDays, read and written against the preferences path. Nothing in the dialog exposes it, so the dialog needs a second group on the same tab.

I'll add a "Backup automático" group box under the existing one and before the stretch. It holds four widgets. A combo box lists "Desligado", "Diário, no horário abaixo" and "Ao fechar o programa". A QTimeEdit uses the "HH:mm" format. One spin box, ranged 1–999, sets how many backups are kept. Another, ranged 1–365 with a " dia(s)" suffix, sets the warning threshold. The combo index maps straight onto AutomaticBackupSettings::Mode by casting, so the item order must match the enum order: Off, Daily, then the on-close mode. That coupling is implicit, and I should check it against the enum declaration. A table of data roles would be more robust, but the plain cast keeps things simple while there are only three modes.

Loading and resetting should use one code path. So I'll write showAutomaticBackup(settings), which pushes a settings value into the widgets. LoadPreferences feeds it ReadAutomaticBackupSettings(UxPreferencesPath()). DefaultsOfTab feeds it a default-constructed AutomaticBackupSettings{}. The struct's default member values then stay the single source of defaults, rather than a second copy hard-coded in the dialog.

updateBackupControls enables the time field only for Daily mode and the keep count only when the mode isn't Off. The warning-days field stays enabled always, since the staleness warning is still meaningful with backups switched off. I connect it to QComboBox::currentIndexChanged, and also call it at the end of showAutomaticBackup. setCurrentIndex doesn't emit when the index is unchanged, so the disabled state could otherwise be stale after loading. One edge case remains: if a stored keep or warningDays value falls outside the spin box ranges, the spin box clamps it silently. Applying the dialog would then write the clamped value back. That is acceptable, but worth knowing.

On apply, I build an AutomaticBackupSettings from the widgets after the Internet write succeeds. I then call WriteAutomaticBackupSettings on the same path, and on failure show the same "Não foi possível gravar" error and return false. The two writes aren't atomic, so a failure here can leave the Internet keys written and the backup keys not. That matches how the two Internet keys are already handled.

The header needs forward declarations for AutomaticBackupSettings, QComboBox, QSpinBox and QTimeEdit. It also needs the four public widget members, next to the existing ones, and the two private helpers. The source file includes app/automaticbackup.h and the Qt widget headers. A test should open the dialog and check that the stored settings round-trip through the widgets. It should also confirm that "defaults" restores the struct's default values and that switching modes toggles the enabled state of the time and keep fields. Finally, applying with changed values should write them so that a later ReadAutomaticBackupSettings returns exactly those values.